Checking a movie that was cut short, for example by a full disk or a killed writer, or that has a picture which cannot be decoded, currently fails the whole check with a read or decoder error. Such movies should still be tallied up to where a player would stop, and pictures that cannot be decoded should simply be skipped.

Right now `check_movie` loops on `av_read_frame` and treats only `AVERROR_EOF` as the end of input. Every other negative code, including `AVERROR_INVALIDDATA` from a truncated tail, becomes a "read:" error and returns `std::nullopt`. The decoder side behaves the same way. After draining pictures, anything other than `EAGAIN` or `EOF` becomes a "decoder:" error. So one damaged packet throws away the whole tally, even though a player would just stop there or skip it. I want the tally to show what a viewer actually sees.

My plan is to treat `AVERROR_INVALIDDATA` from the reader as the end of input. From the decoder I will treat it as a picture to pass over, so the pictures before and after it still get counted. I am deliberately not widening this to every negative code, because real I/O failures should still be reported. Since `input_ended` then goes through the normal flush path, buffered pictures should still come out. Tests should cover two cases. A truncated file should give a tally of the readable prefix and no error. A file with one corrupted frame in the middle should give the surrounding numbers with a gap where that frame was.